This document editor still has its own copies of the buyer and delegate form rows, the completion hints, the delegate fill-in, and the line currency and VAT-rate helpers. The invoice editor now gets all of these from a shared base. Both forms should behave identically, including partner look-up and the article buttons, so a fix in one reaches the other.

Right now this class keeps private helpers that duplicate invoice logic: loadHints, fillDelegat taking a delegate id, lineCurrency, and lineVatRates. It also owns a separate btnCautaMF flat button and a tipBeneficiar combo, and its article buttons are plain FXButtons. ORVGuiFacturaBase now provides these pieces. createBuyerRows and createDelegateRows take a PartyRows. The ORVWidgetBenefDen in the buyer row reports the partner type through onType and asks for the MF look-up through onLookupMF, so the separate combo and button become redundant. The base also has loadPartyHints, fillDelegatByName, lineCurrency (falling back to "RON") and lineVatChoices (skipping empty rates). I am dropping the local copies and using these.

One thing really differs per document: which delegate is the partner's usual one. The base exposes that as the virtual fillUsualDelegat, and I override it here instead of keeping a second fill routine. Every caller of lineVatRates has to switch to lineVatChoices, and anything that touched btnCautaMF or tipBeneficiar needs to go through the widget instead. I am changing the article buttons to ORVToolButton to match the main toolbar. The new runPercentDialog probably supports a percentage line entered from the article area; I still need to check how it is wired. Tests should cover these cases:
- picking a partner fills this document's usual delegate;
- an unknown representative name fills nothing;
- the currency falls back to RON;
- empty VAT rates are left out of the choices.